The IPv4 and IPv6 system-resolver lookups are two near-identical copies of the same getaddrinfo routine. They differ only in the address family and in how the result is unpacked. Any fix to hints, error mapping, canonical-name handling or the walk over the result list has to be made twice, and the copies can drift. I want one shared lookup path for both families with the behaviour callers see left unchanged: same error codes, same official name, same first-matching address. While doing this, copying an address out of a result should never write past the space it is copied into.

Today systemResolve and systemResolve6 each build hints with a fixed family, SOCK_RAW and AI_CANONNAME, and call getaddrinfo. Each maps a nonzero return through mapResolverError, guards the list with a unique_ptr to freeaddrinfo, and walks it for the first entry of the right family that has an ai_addr. From that entry the IPv4 version reads sin_addr.s_addr, and the IPv6 version copies the 16 bytes of sin6_addr plus sin6_scope_id. Both take the official name from result->ai_canonname, or fall back to the requested name, and both return WSANO_DATA if no entry matches. Only the family constant and the final extraction differ, so the duplication is pure maintenance cost.

I'll pull the common part into a helper that takes the family as a parameter and copies the matching sockaddr into a sockaddr_storage. The two public functions then become thin wrappers that call it and read their family-specific fields only when it returns 0. I prefer this to a template, or a callback that extracts the result, because a sockaddr_storage is the natural carrier for "some address of this family". It also keeps the helper a plain function with the same contract as before: 0 plus name plus address, or a resolver error. The extraction stays next to the type each caller returns.

Copying ai_addr by ai_addrlen into a fixed-size buffer needs a bound. Entries whose ai_addrlen exceeds sizeof the storage get skipped, like entries of the wrong family or with a null ai_addr. A sockaddr_in or sockaddr_in6 always fits, so for well-formed results this changes nothing. The wrappers must leave the caller's address untouched on failure, as the old code did, so they only write after a zero return. The official name is still only assigned on success inside the helper. The storage is zero-initialised so no stale bytes leak into the read fields. The public signatures stay the same, so callers should need no changes, though I should still confirm nothing else calls these with different expectations.

A test should resolve a literal such as 127.0.0.1 and ::1 and check the address bytes, with scope id 0 for the IPv6 one, and that the official name is filled in. An unresolvable name should give the same mapped error code as before. When a name has addresses of only the other family, the result should be WSANO_DATA or the mapped getaddrinfo error, depending on what the platform reports, and the output address should be left unchanged.